Painting a vertical gradient into a tall shape through the kept-rows fast path is slower than letting Qt paint the gradient itself. The fast path should only be taken for short shapes of a few device rows, where it pays off. Taller shapes should go back to Qt's own gradient fill, and the painted pixels must not change either way.

Today `gradientRows` builds a table of row colours whenever the device transform is scale-only and the reach, padded by a row on each side, ends within `1 << 14`. Being allowed to that height is the problem. A texture brush that covers many spans is handed to Qt's thread pool, and that dispatch costs more than the table saves. Qt's own vertical gradient fills each row as a solid colour on the calling thread, which is cheap. So I am adding a cap of 16 on `y1 - y0` next to the existing height limit; taller shapes return nullptr and keep the ordinary gradient. I am also replacing the `device.type() > QTransform::TxScale` test with exact checks that m12, m21, m13 and m23 are zero and m33 is one. Since `type()` probably rounds near-zero entries away, a tiny shear or projective term could get through it; the exact checks leave that case to Qt's own gradient.

The fast-path test currently uses shapes about 21 to 33 units tall, so it has to move to short shapes that still take the fast path. I am also adding one tall rectangle, which should fall back and still paint exactly what the gradient paints, at both angles and for every transform case.